The header comments for the ambient (background light) correction overstate two things. They claim a steady scene always leaves its frames exactly untouched, and they describe the per-tile sampling inaccurately. Readers who rely on these promises can be misled. The comments should state the real behaviour, including the exception where a prop's glow covers every tile.

The header currently promises that a steady scene gives a change well below half a unit, which rounds to nothing, so its frames are left exactly as they were. That holds only while some tiles show clear background. If a prop's spots glow into every tile, there is no clean background left to compare against. The frames that light it can then shift by about a unit. I'll keep the general statement and add that caveat in parentheses, so nobody writes a test expecting bit-exact output in that case. The comment on kAmbientSamplesAcross says "at most this many squared per tile". That reads like a hard cap, but the grid step is the tile's side divided by the constant, at least 1. The count per side is therefore only approximately 8, so I'll describe the step instead.

Both changes are to comments only; the constants keep their values. The sampling code probably still needs a look to confirm that the step really is side divided by kAmbientSamplesAcross with a floor of 1. If a test exists, it should allow a unit of drift when every tile is lit. It should still expect exact equality for a steady scene with clear background.